While a photo is uploading to Facebook, the progress overlay covers the window and offers no way out. The user has to wait for success or failure. Users want to cancel the upload from the overlay, and with Escape. The overlay should briefly confirm the cancellation and then close, with no failure alert.

Today publishPhoto shows the "Uploading Photo" HUD and fires requestWithGraphPath, but it keeps no handle on the request. requestDidLoad and requestDidFailWithError post work to the main run loop that hides the HUD and, on failure, shows the alert. Nothing lets the user stop the upload. I'll keep a weak_ptr to the FBRequest and give the HUD a cancel action. The action takes a weak self, so it can't keep the screen alive. It calls a new cancelUpload, which cancels the request, relabels the HUD "Upload cancelled" and hides it after kCancelledShownFor. It also clears the cancel action so the button can't be pressed a second time.

The tricky case is a delegate callback that has already posted its work before the cancel. FBRequest::cancel only keeps further callbacks away, so work already posted would still hide the HUD or raise the failure alert. So I'll bump an _uploadNumber on each publish and each cancel. The posted lambda captures the number and drops out when it no longer matches. Both delegate paths also clear the cancel action. Tests should cancel with a completion already queued and check that no alert appears. They should also check that the overlay reads "Upload cancelled" and goes once the delay has passed.